When a new file is written on a file system that refuses both rename flags and hard links, the bytes go straight into a file under the final name. If the write is killed midway, a partial file is left under that name and looks like a finished one. Separately, toolbar exports use names that change with the time, so the temporary files left by killed exports never match a later export and pile up as hidden files in the folder. A killed write should never leave a partial file under the final name, and the next export of the same format should clear leftovers from killed exports.

Today `WriteNewFile` writes the bytes into a `TemporarySaveFile` in the target's folder, named after the target, and `NameNewFile` then tries `renameNoReplace`, then `link`, and, when both report an unsupported error, falls back to `WriteExclusively`. That fallback opens the final path with `O_CREAT | O_EXCL` and writes all the bytes a second time into it. It unlinks the file when the write fails, but a process killed during that write never gets there, so a truncated file remains under the real name. The finished temporary file, which already holds the complete bytes, goes unused on this path.

I want the fallback to keep the exclusive creation, because that is what makes "name taken" reliable without rename flags, but to create only an empty file that reserves the name. I then close it and `rename` the finished temporary file over it. A plain rename replaces, but the file it replaces is one this write just made, so nothing belonging to anyone else is overwritten. If the rename fails, I unlink the reserved name to give it back and report the system's reason. If it succeeds, I call `temp.Release()` as the rename-no-replace path does. The new function therefore takes the `TemporarySaveFile` rather than the bytes, and `NameNewFile` no longer needs the bytes at all. A kill between creation and rename can still leave the reserved file under the name, but it is empty and never holds part of the content.

The second problem is stale temporaries. `RemoveStaleTemporarySaveFiles(folder, path)` and the temporary file are keyed on the target's file name. Exports pick names such as a time-stamped stem, probably different on every run, so a killed export's temporary never matches the next export's target and is never removed. I am adding an optional `kind` parameter: when it is given, the temporary is named after `folder / kind` instead of the target's file name, and the stale-file cleanup uses the same name. An empty `kind` keeps the current behaviour for every other caller, so the default in both headers is empty.

On the export side, `WriteUnderFreeName` passes a kind built from `kStemPrefix`, "export." and the extension. That gives one kind per format regardless of time or number, so the next PNG export clears PNG leftovers. Exports of other formats and unrelated `.kelvsave` files are not touched, assuming the cleanup matches exactly on that kind name, which I still need to confirm. The doc comments in the public header and in the naming header need updating to describe the reserved-name fallback and what `kind` is for.

For tests, the naming test should refuse both rename flags and links, and record the inode of the file it was asked to link, which is the finished temporary. After the write, the final name must have that same inode, contain the full bytes, and be the only file in the folder. That pins down that the temporary itself was moved onto the name rather than the content being rewritten there.

For exports, a test can fork a child that writes a large PNG, kill it once a hidden file appears, and check that no visible file exists under an export name. It then plants an unrelated `.other.kelvsave-AbC123`, runs another export with a different stem, and expects that only the unrelated hidden file remains. The kill is timing-dependent, so the test retries a few times and fails if no attempt was actually killed.